The font table's record of what each layout font was declared with (face, pixel size, bold) and the lookup by font id use "spec" naming, which reads vaguely next to the rest of the layout vocabulary. Rename the record type and its accessor so it clearly reads as the font's definition. Lookup, font creation and layout loading must behave as before.

Today FontTable keeps, for each id, an Entry that pairs the FontSpec it was added with and the HFONT that CreateFontW built from it. Add takes a FontSpec, ReadFont builds one from the XML font element's name, size and bold attributes, and Spec(id) returns a pointer to the stored record or nullptr for an unknown id. Only the name is at issue. The logic stays as it is: the negative-height call, replacing a repeated id, and the stock-font fallback in Get.

I want a clean rename rather than an alias, because keeping FontSpec as a typedef would leave two names for the same thing. So the struct, the Entry member, the Add parameter, the accessor and the local in ReadFont all become "definition". Callers of Spec in this layout test, which checks font 2 as 微软雅黑, 18, bold and font 4 as 11, not bold, need updating, and so do any others the compiler turns up. The test should keep pinning those same values, plus the null check before each dereference.